Stopping the engine with tens of thousands of elements alive takes far too long. After each deletion, the search for the next live element starts again from the first slot of the set of live elements, so the slots are read billions of times. Stopping should read each slot about once, and it must still delete every element. That includes elements that another deletion removes (such as children going with their parent) and elements that a removal moves to another slot. The set needs a walk that holds up under removals made while it runs.

As I understand it, `Stop` now finds each live element by scanning the pointer set from its first slot. It deletes that element and scans from the start again. Each scan passes all the emptied slots before it, so the total work grows with count times slots. The set's removals move members down the slots to close gaps. That is why simply continuing the scan upward from where it stopped is wrong: a member moved down behind the cursor would never be met.

I plan to give the set a walk that goes down the slots from the top. A cursor starts at `Slots()`, and a `Take` call fills a batch of members and moves the cursor. When a removal moves members down, they land in slots the walk has not reached yet, so it still meets them. The one exception is the run that wraps from the last slot round to the first. Members from there can be moved into the top slots the walk has already passed, so a second walk picks up that small remainder. Walking in batches lets the caller delete elements without the set changing under a live iteration. It does mean a batch can hold members that were removed after it was filled, so the caller has to check `Contains` before deleting each one. A `SlotsWalked` counter makes the cost something a test can measure. After this, `Stop` needs to drive its deletions through this walk.

The test should fill the set with 60000 pseudo-random, 16-byte-aligned addresses so members share home slots. It should run with batch sizes 1, 7 and 256. While walking, it removes each batch member and, now and then, some other member, the way a child goes with its parent. A model set checks that every member is removed exactly once.

The test should also pin down these points:
- the first walk leaves at most 16 members;
- fewer than ten walks are needed;
- the slot reads come to exactly the number of walks times `Slots()`;
- a final walk on the empty set returns nothing.

The engine-level test should check that `Stop` on trees and single elements reads at most twice the slot count.